The system-browser and URL helpers (percent and form encoding, query parsing, the redirect listener, PKCE and token helpers, opening the browser) currently sit inside the auth library. Other code and tests that need them have to reach into auth for what is really general browser plumbing. They should live in their own browser area so that code outside auth can use them without depending on auth.

The host test builds a deep-link URL for an email sign-in link. It wraps the mailed link with firebase::auth::PercentEncode, which it pulls from the auth url_encoding header. Once the URL encoding helpers move into the firebase::browser namespace and a firebase/browser path, this test has to follow: it includes the browser header and calls firebase::browser::PercentEncode. The encoding behaviour should not change, only where it lives.

I could keep a forwarding header under auth so that callers like this one need no edits. But the auth sources themselves are moving to using-declarations for the browser names, so a leftover alias would only blur who owns the code. Other tests need the same rename, for example their QueryParameter and PercentEncode calls. The existing email-link test still pins down that the encoded link reaches the running instance and signs in, so it covers this move.